The application model is one large object that owns everything: the open PDF, settings and brands, undo history, and all preview drawing and video playback. Every view and test takes the whole model, even when it only edits brands or shows a preview. That makes each view depend on far more than it uses, hides which parts belong together, and makes the model hard to read or test on its own terms. Split the model so that the listing's state and the preview machinery each stand alone. Views should take only the parts they need, and the brands page and its tests should still behave exactly as before.

Today the brands page test builds its view with BrandsView view{model}. It reads everything off AppModel directly: brands(), brandID(), brand(), undoStack(), requestBrandPreview() and brandPreview(). BrandEditor works the same way. It holds an AppModel& and connects to AppModel::previewReady, previewsChanged and brandsChanged. So a widget that only edits a brand and shows its preview is tied to the whole application object, including file opening, alerts and the thread pool.

The cause is that AppModel grew into the place for both the listing data and the rendering of previews. The previews code was already a separate source file full of AppModel:: member definitions, with its own header comment about cache keys, pool drawing and video playback. It is a distinct concern that lives inside the model's class only because that was convenient. I am moving it into a Previews QObject that holds a ListingSession& and an alert callback, owns the QThreadPool and the playback timer, and listens to the session's settingsChanged, brandsChanged, brandIDChanged, sourceChanged, opening and opened signals. The listing state (source, brands, settings, undo stack, openFile) goes into ListingSession. AppModel stays as the owner that hands out session() and previews() and still carries alert().

I considered keeping AppModel's API with forwarding methods so callers don't change. That would keep the wide dependency and still leave the class as a grab bag. Passing the two parts explicitly makes each view's needs visible in its constructor. BrandsView now takes (session, previews), and the empty state view takes only the session. The tests then read model.session().brands() and model.previews().brandPreview(...). The fixture's stored() helper still builds a fresh AppModel from the store and asks its session for brands, so it still checks what a restart would read back.

Ordering needs care. Previews clears its cache on sourceChanged and on opened. During an opening it sets a flag and stops playback, so requests made mid-opening don't fill the pool with drawings of inputs about to change. After opened it resets the video time and clears the opening flag before signalling inputsChanged. Its destructor clears the pool and waits for it, so queued work can't outlive the object. Posting back uses a queued invokeMethod on the Previews object, so calls are dropped when it is gone. Previews must be destroyed before the session it references. I still need to check the member order in AppModel for that.

Other things change along with this. BrandEditor takes session and previews separately and follows the session's brandsChanged for undo and redo. The listing view tests call session().openFile, source() and sourceName(). A comment there that points at the open tests now names listing_session_test. Any other view constructed from AppModel needs the same look.

The brands tests already pin the behaviour down: classic is read-only and a copy is editable, and deleting falls back to classic's id. Typing is one undo step and the form follows undo/redo through the session's stack. The preview settles on requestBrandPreview of the stored brand. An empty badge changes the shown preview to brandPreview of the current brand. These tests passing unchanged apart from the accessor paths would show the split kept behaviour intact.